The viewer tests still reach into one process-wide viewer object, and they call the document's query functions as free functions. The viewer's state is moving behind a single owner, and the document's operations now belong to the viewer's document. The tests should follow that shape, so that they stop depending on a bare global. Holding the background loader should also read as "hold the next load, then release it" instead of a true/false switch. Every test must keep checking exactly what it checks now: rows kept after a faulty load, help that is absent or present, and painting during waits.

Today these tests treat `viewer` as a global struct. They read `viewer.windows.client`, `viewer.windows.help`, `viewer.shown.path` and `viewer.shown.loaded` directly. They ask the document about itself through free functions: `QueryExtent(&rows, nullptr, &loaded)` and `GetDisplayLine(row, text, sizeof text, &length)`. They gate the loader with `HoldLoader(true)` before `StartViewer` and `HoldLoader(false)` when they want loading to go on. All of that assumes one implicit viewer and one implicit document at file scope.

The need comes from the viewer's state going behind an accessor, with the document operations becoming members of the viewer's document. Once that happens, none of these spellings compile. So I reach the state through `viewer()` and the document through `viewer().document.QueryExtent` and `viewer().document.GetDisplayLine`. The same edit applies in the wait tests, the help viewer tests and the benchmark. I could give the fixture a reference member instead. But `Row` and `PumpUntilLoaded` are static helpers, as are `SendCommand` and `Key` in the wait tests, and a static function cannot see an instance member. A free accessor keeps every call site two tokens longer and nothing more, and it needs no fixture plumbing.

For the loader, a boolean toggle reads poorly at the call sites. `HoldLoader(true)` before `StartViewer` really means "hold the load that is about to start", and `HoldLoader(false)` means "let it go". I use `HoldFirstLoader()` and `ReleaseLoader()`, which say that directly. `StartOnBigFile` runs once per case in the file-change loop, with `CloseViewer` between cases. So each call has to set the hold up afresh, and a release in one case must not leave anything stuck for the next. I need to check that the hold really applies to the next load each time and not only once per process. `PumpUntilLoaded` releases and then polls up to 3000 times, with `DosSleep(100)` between tries. If the hold stuck, that poll would fail with "loading never ended", which makes it a useful tripwire.

One edge case is in the damaged-help-library test. It assigns `viewer().windows.help = CreateHelp(&code)` before `StartViewer` is called, and again after the last `CloseViewer` for the sound library. So `viewer()` must return a usable, writable object even when no viewer window exists. It must also return the same object that `StartViewer` and `WinAssociateHelpInstance` will then use. If the accessor only returns something valid between start and close, this test breaks, so that needs a look in the accessor itself. The same goes for `StartOnBigFile`, which reads the extent right after `SizeClient` while loading is held.

Other files have to move in step. The wait tests and help viewer tests get the same substitutions. The benchmark's `BenchViewer` polls `viewer().document.QueryExtent` and sizes the frame from `viewer().cell`. Its `FullRepaint` still passes `VisibleColumns(viewer)` while the line above it passes `viewer()` to `VisibleRows`. That line probably needs the same change or it will not build, so I should go over any remaining bare uses of `viewer` across the tree.

The tests should pin down that behaviour is unchanged. With the file cut short, removed or changed mid-load, the row count never drops below what was counted before. The row just past the end gives "<failed>", and the window keeps its title path and loaded state after End. With a damaged help library, help stays `NULLHANDLE` with a nonzero code, and the file still shows. In the wait tests, End still repaints while it waits, scrolling is still dropped, and the final top row is still `30000 - VisibleRows(viewer())`. If all of these pass as they are, with only the spelling changed, the move is correct.